The language table, with every text the windows and the command-line tool show, sits behind a header that drags in Qt. A command-line tool or quest code that needs a translated text cannot use it without taking on Qt. The table should be reachable without Qt, while the windows keep getting ready QStrings.

Today this header does two jobs. It declares the table itself: the LangTable pointer, LangText returning a WStr, the compiled-in kLangData bytes and LoadLangTable. It also declares LangQ, which hands the same text back as a QString. Since it includes QString, any non-Qt code that wants a text has to pull in Qt. I want the Qt-free part to stand alone in the quest side as quest/LangTable.h, including base/QX_Str.h and <cstddef> for std::size_t. This header then includes it and keeps only LangQ.

I prefer this to duplicating the declarations, because two copies would drift apart. Existing callers that include app/LangText.h still see LangText, LangTable and LoadLangTable through the new include, so I don't have to touch them. The definitions probably need to move next to the new header so the quest side links without Qt. The build files still need a look. A test should check that LangText returns "" for an absent key and that LangQ matches LangText for a present key such as "FormMain.ButConnect".